Saving a character edit to the savegame today issues more separate writes than it needs to. A character block's changed fields should reach the file in a single write per block, which keeps saves simpler and less fragmented, without changing the bytes written.

TFileStream merges written ranges that lie closer than DefaultMergeGap, currently 512 bytes. It carries the file's own bytes in between, so the merged write leaves the file unchanged outside the edited fields. The comment assumes a block's fields fall in two clusters with inter-block gaps under 512. The actual layout agrees with that, but the first cluster has gaps of its own. The first cluster spans bytes 0–993 with internal gaps under 1 KiB, and the second is at 6972–7001. The gap from one block's second cluster to the next block's first is 462 bytes. With 512, some of the gaps inside the first cluster are probably too wide to merge, so each block splits into several writes.

Raising the gap to 1024 closes every gap inside the first cluster and the 462-byte gap between blocks. The distance between a block's two clusters is still far above 1024, so those two ranges never merge. That gives one write per block, as the updated comment states. I'm only tuning the constant, not the merging logic. Because the filler comes from the file's own bytes, the result should stay byte-identical. The save tests should pin down that saved bytes match the expected normalised file exactly. Asserting the write count per block is probably worth checking too, if the memory file can record it.